The test helpers that launch child processes, the general process runner and the gateway fixture that starts the hemlat binary, do real work in the child between fork and exec. They edit the environment there and build argument arrays. In a multithreaded test process, that work can deadlock or corrupt state if another thread held a lock at the moment of the fork. I want the child to do nothing after fork except redirect descriptors, optionally set the descriptor limit, and exec. Environment overrides and the unset marker must still behave exactly as they do now.

Today `run_process` forks and then, in the child, loops over `env` calling `setenv` or `unsetenv`, pushes `c_str()` pointers into a fresh `std::vector<char*>`, and calls `execv`. The gateway fixture does the same thing and also builds its `rlimit` in the child. `setenv` and vector growth both allocate, and neither is async-signal-safe. If any other thread holds the allocator or environment lock when `fork` happens, the child can block forever before it reaches exec. So the fix is to move all the building into the parent before the fork.

I don't want to call `setenv` in the parent either. That would change the test process's own environment, race with other threads, and leak into later tests. Instead I'll add a small type that copies `environ` into a map before the fork. It splits each entry at the first `=` and skips entries that have none. Then it applies the overrides: `kUnset` erases the key, anything else replaces it. Its `exec()` calls `execve` with prebuilt argv and envp arrays, then `_exit(127)`, just as before. On duplicate keys in `environ`, `emplace` keeps the first one, and the variables come out in sorted order. That should be harmless. The char pointers point into the object's own `strings_`, so the object must stay in place and must not be copied or moved once built. Constructing it as a `const` local just before the fork covers that. While I'm here, I'll change `std::signal` to `::signal`. The gateway fixture should use the same type. Its `rlimit` value should be built before the fork, leaving only the `setrlimit` call and its `_exit(126)` in the child.

A test should check four things. An override is visible in the child. A variable set in the parent but marked `kUnset` is absent in the child. Untouched inherited variables still come through. The parent's own environment is unchanged after the run. A missing program should still produce exit status 127.